The program registers its control libraries on every start, and each registration rewrites the class store file even when the store already holds exactly the same record. That is needless disk work on every launch, and it slows the cold start a user waits for. Registering a library that is already registered as it is should leave the store file untouched. A real change, such as a new ProgID for a class, must still be written, and the old name must no longer resolve.

Today ClassStore::add checks only that the record has a clsid and a library. After that it always makes the folder, opens the file through QSettings and writes. The store's comment says every write replaces the file, so each start that calls registerLibrary produces a new file even when nothing has changed. The fix belongs in add itself, because every registration goes through it. If find(clsid) already returns an equal record, and the record either has no ProgID or classOfProgId of that ProgID already maps back to the same clsid, add can return kOk early. I give ClassRecord a defaulted operator== so the whole record is compared field by field. I don't want a hand-picked subset that would quietly miss a field added later. The ProgID check is needed because the record could match while the ProgID mapping is missing or points at another class. A renamed ProgID differs in the record, so it still takes the write path, which should drop the old name.

The header comment on add should say that an unchanged record leaves the file alone, since callers may come to rely on that.

The test in tst_Classes needs to prove the file was not touched at all, not just that its contents came out the same. So I stat the store and compare the inode together with mtime down to nanoseconds. A replaced file gets a new inode, so this catches a rewrite even when the mtime resolution is coarse. The test calls registerLibrary twice and checks the state is unchanged. It then reads a record back and adds it unchanged through a ClassStore, and checks the state again. Finally it renames the ProgID and checks three things: the file changed, the new name resolves to the class, and the old name resolves to nothing.